The multi-monitor wallpaper tests carry their own copy of the main-window test setup. That copy clears recorded errors, writes the settings file into a temporary exe folder with the picture folder and option keys, builds the main form, and tears it all down. Other test files that open the main form need the same scaffolding, and each of them is drifting toward its own copy, with small helpers such as the window-rectangle reader repeated too. I want that setup to exist once so every main-form test starts the same way, while the monitor tests keep behaving exactly as they do now.

Right now the Monitors fixture derives straight from the gtest Test class and owns everything itself. It holds a TempFolder for the fake exe directory and a MonitorServices built from that folder's murvane.exe path. It installs those services with a ScopedServices, keeps a unique_ptr to TForm1, and sets the global Form1 pointer. SetUp clears wintest::recordedErrors and then seeds two monitors. TearDown nulls Form1 and resets the form. The start helper resets the form, deletes Murvane.ini, and puts fpath (the picture folder without its trailing slash) in front of the keys. It writes each key under [Option], writes [Monitors] different only when the switch is non-null, and then constructs a new TForm1.

None of that is specific to monitors. The only monitor-specific parts are the services type, the monitor list, and the clearing of recorded shell calls after startup. So I am moving the generic part into a shared fixture template, wintest::StartedMainForm, parameterised on the services type. It will own exe, services, installed and form, and will reset recordedErrors in its SetUp. It will expose iniPath() and a startWith(picturesFolder, keys, different) helper that performs the same ini-writing sequence and form construction. A template argument rather than a fixed services class matters because this fixture needs MonitorServices, with its shell.monitors, wallpapers and registryWallpapers, while other tests probably need plainer services. The base has to build services from exe.path() plus murvane.exe the same way it is built now, so that bitmap(), which still uses exe.path(), keeps agreeing with where the form writes. I will check that when I write the base.

After that, Monitors::SetUp calls StartedMainForm::SetUp() first and then sets the monitors. I drop the TearDown override, since the base resets Form1 and the form. start() becomes a call to startWith followed by the same clearing of shell.sets, wallpapers and registryWallpapers. The local ini() goes away, and the two tests that read the saved file switch to iniPath(). pics stays in this fixture because the picture folder is specific to these tests.

One edge case is that `different` may be nullptr. ASettingsFileWithoutTheSwitchKeepsWithoutIt depends on no [Monitors] section being written in that case, so startWith must keep the null check. Another is the order of members. services must still be constructed after exe and installed before the form exists, which now depends on how the base orders its members. Also, start() is called more than once inside one test. That works because the old form is reset before the ini file is rewritten, so startWith has to keep doing the reset first.

Alongside this, the tray-hide tests lose their private screenRect and use a shared support::screenRect taking an HWND, from a window_place header. That is the same kind of cleanup, and it suggests other main-form tests could move onto the new base later. I am not forcing them over in this step.

For testing, the existing Monitors tests are the contract and should pass unchanged. That covers the per-monitor bitmap rotation, the saved [Monitors] different=1/0 text, and the missing-section case. If the shared base is wrong, those assertions on ini contents and on recorded errors are where it will show up.